When the program is installed in a folder the user cannot write to, such as a system-wide install, the settings screen cannot save its choices. Today every reader and writer of System.ini goes straight to the copy in the program folder, so language, unit and scheme choices are lost or the write fails. When the program folder is read-only, settings should be kept per user. Later runs, the update check and the start-up reading should see the user's saved choices, and until the user saves anything they should still fall back to the shipped file.

Right now the start-up code, TBaseClass::ReadSettings, the update run and the main shell all build the path with ProgramFile("System.ini"). That makes them read from and write to the program folder unconditionally. Only SystemIniPath, which takes an explicit folder, lives in the settings module. I want two entry points there. One gives the path to read from: the program-folder file when that folder is writable, otherwise the per-user file under QStandardPaths::AppDataLocation if it exists, otherwise still the shipped file. The other gives the path to write to, and creates the per-user copy on demand. Callers switch to these. In ApplySettings the write goes to the writable path, while restoring the file time uses the read path.

Deciding whether the folder is writable is the subtle part. QFileInfo::isWritable can report true for root even on a folder with no write bits. IniFile already treats a file without any write bit as read-only, so I follow the same rule. The folder must be a directory, isWritable must be true, and some write bit must be set. For the writable path I make the AppData directory first. If no per-user file exists yet and a shipped one does, I copy it across. I add WriteOwner, because the copy keeps the read-only mode, and I set its modification time to the shipped file's time. That way the recorded settings time stays comparable. If mkpath or the copy fails, I return an empty string, and the caller skips writing rather than writing somewhere unexpected.

Tests should cover several cases. A writable program folder uses the program file for both entry points. A folder with no write bits reads the shipped file until the per-user copy exists. The first write creates that copy with the shipped content, with owner write set and with the shipped modification time. After that, reading prefers the user copy.